When another program holds the store during a download, the window can still freeze. One example is a report tool or sqlite3 sitting inside a transaction after a read, which holds only a shared lock. The wait that keeps the window answering only checks that a write lock can be taken for a moment before each log. A reader still lets writes through but refuses the commit, and a writer can take the store just after the check. SQLite then blocks the window's thread inside a statement. Whichever statement the store is held at, every log should either be stored whole or be counted not stored with its reason. The whole download must still finish within the sequence's limit, with the window answering throughout. The latest calibration should follow the same rule and share the same limit.

Today `StoreWait::Writable` works as a probe. `TryStoreWrite` opens its own `Db` on `Globals::DatabasePath` with a zero wait, runs `BEGIN IMMEDIATE`, and rolls back at once. If that succeeds, the caller goes on to write the log through its own connection. If the store is held, the loop pumps events and tries again until `m_leftMs` is spent. After that it remembers the reason in `m_heldReason`, and every later call refuses at once. The probe proves only that a write lock was free a moment ago. It says nothing about the statements that follow.

There are two ways the probe gets past the store being held. A reader inside a transaction holds only a shared lock: `BEGIN IMMEDIATE` succeeds, the later writes succeed, and only the commit is refused. A writer can also take the store between the probe's rollback and the caller's first statement. In both cases the real write runs on a connection with SQLite's own wait, which blocks the window's thread without pumping events, and it does so once per log. The probe cannot be fixed by making it stricter, because the failure lives at whatever statement comes later.

So I will stop probing and have the wait do the write itself. `Store(path, write, why)` opens a connection with wait 0 and begins a transaction. It then calls the caller's `write` with that `Db`, and commits. If any step fails, the connection's `Busy()` tells me whether the store was held. Held means roll back and retry after running window events. Anything else returns `Failed` and is not retried. A failed commit is rolled back by SQLite itself, so I do not roll back again there. The three outcomes are Stored, Failed and Held, so callers can tell "missing store" from "ran out of limit".

The limit should only be charged for time actually spent waiting. That starts the first time the store is found held, not from the start of each call, so a slow but successful write does not eat the budget. The charge is taken on every exit: stored, failed, or limit spent. Between tries I pump events for `min(StoreRetryMs, left)`, using a precise timer of its own so `WaitForMoreEvents` cannot block beyond that when nothing else arrives. Without that timer the old code's shared `wake` timer could leave the final pass waiting longer than the time left. Once `m_heldReason` is set, every later log is refused at once, as before. The `Globals` include goes away, because the path now comes from the caller.

Callers have to move their statements into the `write` callback. The calibration store in `DownloadInstrumentInfo` becomes a call to `instrument.HistoryUpdate(db, why)` through the same wait, so it shares the limit. It is also skipped when `StoreFileThere()` is false. Its info-log message should put the reason on the line below the message. The log-storing paths need the same conversion, and I still need to check each one and its `HistoryUpdate` signature. I will also add a `BeforeTry` hook so a test can take the store just as a try is allowed to go ahead.

Tests should cover four cases: a reader inside a transaction or a writer, holding the store either from before the download or taken in `BeforeTry`. In each case sixteen snap shots plus power events must end within 10 s with the window answering. Every log must be reported not stored, with the reason said once per kind, and nothing of the download may be stored.